Rich text built from field values is laid out at full length no matter how large a value is. A single oversized field, plain or RTF, can make layout slow or use a lot of memory. Every value placed into the rich document should be capped at the same text limit used elsewhere in rendering, and visibly end with a cut mark when it is shortened.

Today buildRichDocument hands each field value straight to rtf::readRtf or to insertText through plainValue, with no bound at all. The other text paths probably already go through limitText and kMaxTextChars from render/textlimit.h, so this path is the odd one out. For plain values I can wrap the value in limitText before plainValue. RTF cannot be cut that way, because truncating the source would break group structure and count markup rather than text. So the reader gets a limit overload. It counts each text character, and each paragraph end, against the budget. When the budget runs out it appends an ellipsis, sets m_cut and stops the run loop.

I pass kMaxTextChars - 1 so that the ellipsis fits within kMaxTextChars. That is probably meant to match what limitText produces, which still needs checking. A negative limit means no limit, but the new overload clamps it to zero, and the old overloads stay unlimited. One edge case remains: with several segments, each value is bounded on its own, so the whole document can still exceed the limit. Tests should check three things: an oversized RTF field yields at most kMaxTextChars characters ending in an ellipsis, an oversized plain field is limited, and short values come through unchanged.